Today an append run cannot use the saved menu index when subject threading (S_TITLE) is on. Every run then re-reads and re-threads the whole menu, which is slow on large archives. The index should also work with subject threading, so an append run only recalls the threads that new messages actually join. The resulting menu must be exactly what a whole read would produce, including when a new message shares the reduced subject of old ones.

When the whole menu is written, Write_Whole renders the entries in rounds. For every entry it notes the length of its line and the hashes of its Message-ID and In-Reply-To in EntryNotes. Index_Whole then builds a MenuRecord from these notes and fills the last field with 0, because that field has been unused so far. With subject threading, OldArchive needs to find the old records whose reduced subject matches a new message's subject. The field now carries Subject_Hash, which is 0 when subject threading is off or when the subject never links messages. So I add a subject vector to EntryNotes, resize it along with the others, and fill it in the render lambda from f.subject and set. Index_Whole then puts that value into the record in place of the 0.

Computing the hash while rendering keeps it inside the helper-threaded pass, so no second walk over the fields is needed. Write_Spliced has to fill the same field, and OldArchive needs a subjects_ table to look these hashes up. Because the record's last field changes meaning, kVersion has to be bumped. Menu_Index_Usable no longer rejects S_TITLE. A hash collision only recalls a thread for nothing, so it costs time and never changes the menu. Tests should run the append scenarios with subject threading on and compare them to a whole read, especially a new message arriving between two old messages of one subject.